Every backend accessor file, including the files backend, names its slot `g_slot` inside an anonymous namespace. When several of these files are compiled as one translation unit, the names clash. Each slot needs a distinct name so the sources can be combined cleanly.

The files backend keeps a `constinit BackendSlot<FilesBackend, NullFilesBackend>` in an anonymous namespace. `filesBackend()` and `setFilesBackend()` forward to its `get()` and `install()`. The ogg, image, record, audio device, music, thread, text and GL backends all declare their own slot as `g_slot` in the same way. Separately compiled, that is fine, because each anonymous namespace is private to its file. Once sources are merged, probably through a unity-style build, those namespaces collapse into one, and the repeated `g_slot` becomes a redefinition.

I rename each slot after its backend, here `g_filesSlot`, and update the two accessors. The behaviour of the accessors stays the same. I could move the slot into a per-file named namespace instead, but a distinct variable name is the smallest edit and matches the other backends. Duplicated constants in the GL file have the same problem, so they move to a shared header. A useful check is a combined build of all backend sources, which should compile without redefinition errors.